The preset and relay dialogs name their member variables like ordinary locals: host, list, presetNames, presetList, editor, saveButton and so on. In the constructors a parameter and a member share the name host, so any line in the body could mean either one. The body reads the same whichever it means, and that is easy to get wrong when editing. I want these dialogs to follow a single, visible convention for member fields, so that a reader can tell class state from locals and parameters at a glance. The behaviour of the dialogs must not change.

Today managePresetsDialog stores its presetHost pointer in a member called host. That is also the name of the constructor parameter, so the initializer reads host(host). Inside the constructor body, the call that builds the hidden ts4820fp_presetList passes host, and that resolves to the parameter, not the member. This works now because both hold the same pointer. It is fragile all the same: if someone later adjusts or wraps the member in the initializer, the body will quietly keep using the raw parameter. The other members, list and presetNames, are generic enough that in methods like selectedNames or refreshList they look like locals. The same pattern appears in savePresetDialog, loadPresetDialog, ts4820fp_presetList and openCloseDialog.

I'll give every member an m_ prefix: m_host, m_list, m_presetNames. Inside managePresetsDialog I'll update each use of them: the constructor, refreshList, selectedNames, removePresets, downloadPresets, uploadPresets and presetExists. In the constructor I'll also pass m_host into the hidden preset list, not the parameter. Then the body refers to class state explicitly, and the parameter is used only in the initializer. Doing the sibling dialogs in the same change keeps the convention consistent, so the preset code doesn't end up half converted. The header declarations have to be renamed to match, keeping the comment that marks m_presetNames as never shown.

I thought about simply renaming the constructor parameter instead, for example to presetHostPtr. That removes the shadowing but does nothing for list or editor looking like locals inside member functions, and it makes the public signature worse. A this-> prefix everywhere would also work, but it is noisy and easy to forget. A member prefix fixes both problems with a purely mechanical rename.

Because this is a rename, the main risk is a missed reference. A missed use of host in a method body would fail to compile, since no such name remains in scope, so the compiler catches those. The exception is the constructor body, where the parameter host is still in scope. A leftover host there would compile silently, so I'll check those bodies by eye. Members I'm not asked to touch, such as nameValid in savePresetDialog, still need a look to decide whether they belong in this sweep. I'll leave them alone unless the convention clearly applies. Any code outside these classes that reaches these members directly, perhaps tests, would also need updating. The members are private, so that is probably limited to friends, if there are any.

The edge cases are the same as before: an empty selection, a preset that already exists on upload, and overwrite prompts. The lines they run through only change in name. Reformatting from the longer identifiers can move line breaks, as in the layOutPresetDialog call in the save dialog, but it must not alter any argument order.

No new behaviour needs testing. The existing tests for the preset dialogs should pass unchanged: refreshing the list, deleting selected presets in row order, downloading and uploading with the overwrite prompt, and presetExists matching exactly and case-sensitively. A clean build with shadowing warnings turned on would usefully confirm that no constructor parameter now hides a member.